Converting a field value to its byte form allocates and copies a buffer every time, and each text value is first built empty and then filled. Controls build such values by the thousand, so this churn is wasteful. Reading or converting a field should not allocate needlessly.

Today Texte::versOctets hands back a freshly allocated unique_ptr copy of texte_ through copierOctets, and the byte constructors default-build texte_ and then call definir, which clears it or assigns up to the first NUL. In the field reader, lireChamp calls versOctets and then immediately copies those bytes again into the new value, so every conversion does two allocations. I am replacing versOctets with formeOctets, which fills a FormeOctets. For a Texte it just points donnees at texte_.data() with the size, and nothing is copied. Flottant writes its digits into the form's short inline buffer instead.

In the header I also turn definir into a static longueurAvantNul, so the constructors build texte_ once in their initializer list at the final length. A null pointer or n of 0 must still give an empty string, and an embedded NUL must still cut the text short. The caller has to keep the Texte alive while it uses donnees. Every other override of versOctets, such as Coefficient's, has to move to formeOctets as well. Tests should check the NUL cut, the null input, and that the form's bytes match the text.